Loading large LUT files spends most of its time turning fields like "0.123456" or "-1.5" into floats, and the fast path for those plain decimals is slower than it needs to be. For every digit it checks for the point, blanks and separators, and also whether the value is still small enough to convert exactly. I want this fast path to run quicker on ordinary fields. It must give exactly the same float values and accept or reject exactly the same inputs as today. Anything it cannot convert exactly must still go to the existing full parser.

Today PlainDecimal walks the field in a single loop. Each character is tested as a digit, then as the point (only if no point has been seen yet and at least one digit came before it), then as a blank or the separator, and anything else rejects the field. Inside the digit branch it also checks two things after every digit: whether the accumulated value has reached kDoubleDigitsLimit, and whether the fraction count has passed kLargestDoublePower. If either holds, it returns nullptr so that from_chars handles the field. That is a lot of branching per digit in the loop that sees nearly all of the file's bytes.

I want the digit runs to be tight loops that only accumulate. So I will pull out a small helper that reads consecutive decimal digits into a uint64_t and returns where they stop. PlainDecimal calls it once for the integer part and, if a '.' follows, once more for the fraction. The number of fraction digits is just the distance the pointer moved. After that a single test rejects any following character that is neither a blank nor the separator. The limit checks move to the end and run once: the value against kDoubleDigitsLimit and the fraction against kLargestDoublePower.

Deferring the value check means the accumulator could wrap on a very long run of digits, and a wrapped value could then slip under the limit. To rule that out I also count every digit taken and bail to from_chars above 19. Nineteen nines is still below the uint64_t maximum, so the value cannot wrap within that count, and the final comparison against the limit stays meaningful. The price is that fields with many leading zeros, which the old loop converted itself, now go to from_chars. The result is the same, just slower for those rare fields, and I accept that. Because the counts come from pointer differences, I am making the fraction count and kLargestDoublePower int64_t, along with DoubleDecimalFraction's parameter. ExactDecimalFraction also receives the int64_t now, so its signature still needs a look. The value reaching it is at most 22, so a narrowing conversion would be harmless, but it should match.

I went through the edge cases against the old loop. An empty or sign-only field is rejected because no integer digits are taken. ".5" is rejected for the same reason, matching the old "point only after a digit" rule. "1." still parses with zero fraction digits. "1.2.3" is rejected because the second point is neither a blank nor the separator. A field that ends at end, or at a blank, or at the separator, returns the pointer there as before, and with separator 0 only blanks end a field. Negative values still flip the sign at the end.

Nothing outside this function should need changes beyond the ExactDecimalFraction signature check. The return contract of PlainDecimal is the same: a pointer past the field, or nullptr meaning "use the full parser".

Tests should pin down the boundaries. A value of 2^53−1 stays on the fast path and 2^53 falls back. Twenty-two fraction digits fall back, since they alone exceed the 19-digit count. A 19-digit field passes the count check and a 20-digit field, including one made long by leading zeros, falls back and still yields the right float. Also cover "-", ".5", "1.", "1.2.3", trailing garbage, and a separator immediately after the digits. Every accepted field should equal what from_chars gives for the same text.